There is no structured way to read back a flow's paragraphs today. The only output is a formatted text dump. Tests and tools need each paragraph's plain text, its format name, and whether it sits inside a table cell. That would let them check document contents without parsing dump output.

The only reader nearby is dumpParagraphs, which builds a string through an ostringstream for a Session and document handle. That output suits humans, but tests that compare paragraph text or format names would have to parse it back. I want a plain vector of records per paragraph, with a handle, format, text and in-cell flag, produced straight from a Document and a flow handle. It walks from the flow's first paragraph along gnext, so cell paragraphs that sit in the flow chain are included and flagged through cellElem.

Edge cases: an unknown flow handle returns an empty vector instead of failing. If there is no FP_ObjName string, the format stays empty. I call settle() before walking so the segment lists are current. Text is the concatenation of each segment leaf element's text. The ParagraphText struct still has to be declared in the header. A test should pin down order, text, format, the cell flag, and the empty result for a bad handle.